The /STRUCT command decides its output by file name extension (.xml, .fox, .prg, .dbf, .sql, .txt, or the console when no name is given). Today each format has to be added in three separate places: the extension list, a format enumeration and a dispatch switch. The .dbf table also gets its own replace-on-completion handling inline. Adding or changing a format is error-prone, and the listings are hard to read. I want the format choice and how each format is written and saved kept together in one place. What users see must not change: the same extensions, the same output and the same failure reports.

Right now `list_structure` asks `format_for_file_name` for an optional enumerator. A file name whose extension is not recognised fails with `kInvalidOutputFormat`. The code then checks `StructureFormat::table` to decide whether to write under a temporary name. Last, a switch calls the right writer. Knowledge of one format is spread over the extension table, the enum, the temporary-file branch and the switch case. The table case also carries its own flush, reset, rename and cleanup block. Each writer takes a bare `Utf8Page*`, except the SQL case and the structure table. That case reads `sql_dialect` and `sql2000` from the session inside the switch, so the writers do not share one signature.

I plan to turn each format into a record. The record holds the extension that selects it, whether it replaces the file rather than appending to it, and a pointer to its writer. The file formats go in an array in the current order, so matching still tests .xml, .fox, .prg, .dbf, .sql and .txt in that sequence, ignoring case. The console listing gets its own record with no extension, and `list_structure` recognises it by address. For every writer to fit one signature, I pass a small options struct holding the run settings and the optional UTF-8 page. The SQL branching moves into a new SQL-listing writer. I considered keeping the enum and just tidying the switch, but then the extension table and the replace decision would still live apart from the writer. The data-driven form keeps everything about one format in one row.

The replace path becomes generic: it applies to any format marked as replacing the file, which for now is only .dbf. That changes `write_structure_table` a little. It used to return a bool and flush at the end, and the caller then flushed again and checked `ferror`. Now it returns nothing and simply stops at the first short write. The caller's `fflush(out) == 0 && !ferror(out)` check becomes the single verdict. I am relying on a failed `fwrite` leaving the stream's error flag set, which is standard stdio behaviour, so a cut-short table is probably still caught. The temporary file is still removed and `kFatalCantCreateFile` reported. After `file.reset()` the later full-disk check for appended listings should not fire on the replaced file, which needs a look to confirm. The structure table ignores its options argument, since it keeps the name bytes as stored even under /UTF8.

While I am editing these writers, I am tired of the file-local `descriptor(table, i)` helper. Identical copies of it exist in several files, and other places index `field_table` directly with a cast. I will add a const `field(int)` accessor to `DbfTable` and use it everywhere. This touches the typed reader, the memo code and the compare report, and the duplicates go away.

Other edits in those neighbouring files ride along: declarations move into the table header, and `make_memo_file_name` and `derive_table_kind` leave the memo file. I need to check that everything still links and that the console and .txt paths both still use the text listing.

Tests should pin down that each extension, in any letter case, produces output identical to before. An unknown extension should still report the invalid-format failure. Under /UTF8, the listings should show converted names while the .dbf structure table keeps the raw bytes. .sql output should follow the dialect setting when one is set and `sql2000` otherwise. A failed .dbf write should leave no temporary file behind and report that the file cannot be created, with any existing target intact. Appending formats should still collect the listings of several tables in one file.